The Windows TLS test only checks that a cast is refused with BASS_ERROR_CAST_CERT when the server is reached at an address the certificate does not name. It should also cover a hostname the certificate does not carry but which resolves to an address it does name.

Today the "elsewhere" station makes one attempt, at 127.0.0.2. It expects the cast to fail and the error code to be BASS_ERROR_CAST_CERT. That covers a mismatched address but not a mismatched name. "127.1" is a spelling the resolver reads as 127.0.0.1, and the certificate does name 127.0.0.1. If the check compared the resolved address instead of the host as given in the URL, this case would probably pass wrongly, and nothing in the test would notice.

I will turn the single attempt into a loop over both hosts. Each pass gets a SCOPED_TRACE so a failure shows which host caused it. The same assertions run in each pass, reusing the one "elsewhere" station. The later byName and byAddress casts stay unchanged, so the positive cases still run after the negative ones. Whether the verification code itself needs to change still needs a look. If it matches on the resolved address, it has to match on the host string as given in the URL instead.